EndTransaction spells out the same abort sequence twice: once when a transaction is active but already failed, and once when writing the tables or the commit record fails. These two copies must stay identical, and editing one without the other would quietly change abort behaviour. This should be one piece of code, with no change in behaviour.

EndTransaction clears t.begun and then has two exit points that do exactly the same steps. The first is taken when t.active is set and t.ok is not. The second is taken when a writeKeepingHolds call on a non-alias table returns nonzero, or when writeRecord(4, {}) fails. Each one calls RollBack(), calls _flush_schemas(0), sets t.active to false and t.ok to true, calls EnableInterrupts(0), and returns 0. I'll move that sequence into a static helper that takes the Trans reference and returns 0, so both sites become a single return.

I'm using a file-local helper instead of a goto or merging the two conditions, because the second check only runs after the write loop and the first must return before it. The ordering matters: RollBack has to come before the schema flush, and interrupts are re-enabled last. The helper must keep that order. RollBack's return value is still ignored. A test should pin down both abort paths: after each one, t.active is false, t.ok is true, interrupts are enabled again, and the return value is 0.